The repetition-schedule dialog, the calendar dialog and the progress dialog each hand-code the same Escape-closes and F1-opens-help key handling, differing only in the help page. Duplicated logic drifts apart. The dialogs should share one consistent behaviour while each keeps its own help topic.

Today TfrmPowtorki::keyPressEvent switches on the key. Escape calls reject(). F1 calls RoadHooks.showHelp with "jak.html#powtorki" if that hook is set, and it consumes the key either way. Every other key goes to QDialog::keyPressEvent. TForm21 and TfrmPostepy repeat this block word for word, changing only the page ("jak.html" and "wyniki.html"). I want one helper in the road namespace that takes the dialog, the event and the help page. It returns whether it handled the key, and the caller falls back to the base handler when it did not. A base dialog class would also remove the repetition, but it would change the class hierarchy of all three forms for a few lines of key handling. A free function is the smaller step.

The helper has to keep the exact semantics. Escape must reject through the dialog, so any overridden done() still runs. TfrmPowtorki and TfrmPostepy both override done(). F1 must count as handled even when showHelp is unset, so it never reaches QDialog. Each file needs the new header. A test should pin three things per dialog: Escape gives Rejected, F1 calls the hook with that dialog's page, and F1 with no hook set is swallowed.